The stress suite for the real stack behind the facade leaves two situations unexercised. The first is a firmware transfer to a keyboard paired behind a receiver that is cut short, either because the slot unlinks or because the receiver itself goes away mid-packet. The second is an application that makes blocking calls from its device arrival and removal handlers, both queued on the run loop and delivered directly. Each should end promptly with a clear outcome through plug cycles, with no deadlock against the run loop or the bus. Both need coverage, and the file's header comment should describe them.

The stress tests already cut a firmware transfer short on a directly attached USB keyboard. The device goes silent while `DfuCmdData` is in flight, and the test checks that the call fails with a nonzero error and that no completion status arrives. The receiver path is different. A paired keyboard can vanish because its slot unlinks, while the receiver stays plugged, or because the whole receiver is surprise-removed. Either way the pending request has to be failed through a different teardown route, and nothing asserts today that it is.

I want a receiver scenario that mirrors the USB one. I pair a keyboard on slot 1 with the 0x00D0 DFU feature and a packet count of 8, then subscribe to DFU statuses and start the transfer. I silence the model and issue `DfuCmdData` on an async thread. I wait until the write has actually reached the model, so the request is genuinely pending, and only then remove the device. Round 1 calls `disappear()` on the paired model. Round 2 surprise-unplugs the receiver. The future must become ready within `kDeadline`, the result must be a failure with a nonzero code, and `complete()` must stay at zero. Between rounds I power-cycle the model and replug the receiver in order, so the device reappears and has to start the transfer over. The arrival wait keys on the round number to catch that second arrival.

The second gap is reentrancy. An application may well call `execute` or `getFeatureCountSync` from inside `onDeviceArrival` or `onDeviceRemoval`. That can deadlock if delivery holds a lock the request path needs, or, for queued delivery, if the call waits on the run loop that is currently running the handler. I add a `Talker` subscriber and run it once with queued delivery and once with direct delivery. On arrival it asks for the feature count and sends a root request. The receiver arrival is the exception: it speaks only its register protocol, so it records success without querying features. On removal it sends a root request and records whether it was answered. If events do not accumulate within the deadline, `wait_for` aborts with a message rather than hanging the run.

Each cycle plugs the USB keyboard and the receiver, giving three arrivals: the keyboard, the receiver and the paired keyboard. The test waits for 6·cycle−3 events, then unplugs both and waits for 6·cycle. Within each cycle's slice I expect three "+ok" and three "-failed". Removal handlers must see requests fail, not answered and not hung. I vary the removal style across cycles: the USB board is surprise-removed on odd cycles and orderly on even ones, while the receiver does the opposite. That way both teardown paths meet a handler that calls back into the device.

These scenarios add more timed waits. The fixture's `Timing::setScale(1, 20)` probably makes some internal waits too short for the extra concurrent traffic, especially receiver relinking with handlers blocking. I relax it to `(1, 50)` rather than stretching each deadline. That still probably keeps the run short, though it deserves a look if the suite slows noticeably.

Beyond the test file, stack changes may be needed if these tests expose a hang. Examples would be failing in-flight requests when a slot unlinks, or letting blocking calls from queued handlers proceed without the run loop. I'll check the relevant paths against what the tests demand. Finally, the header comment gets a mention of blocking calls from arrival and removal handlers.